The mutex tests point children at temporary lock folders through KV_LOCAL_LOCK_DIR and KV_GLOBAL_LOCK_DIR. After each test they simply delete these variables. Any value the developer or CI had set before the run is therefore lost, and later tests in the same binary see a different environment than they started with. Each test should leave those variables exactly as it found them, whether they were set before or not, including tests that clear one on purpose.

Today the Mutex fixture calls setenv for both lock-folder variables in SetUp, pointing them at the local_ and global_ temp dirs, and calls unsetenv on both in TearDown. DefaultLocalFolderIsPrivate and DefaultGlobalFolderIsStickyAndShared also call unsetenv themselves to exercise the default folders. None of this records the earlier value, so a pre-existing setting is destroyed. The same pattern of bare setenv/unsetenv shows up in other test fixtures that need the same treatment.

The file already uses kvtest::ScopedEnv for XDG_RUNTIME_DIR, so I'll reuse it and drop SetUp along with the env part of TearDown. I'll make two ScopedEnv members, declared right after local_ and global_. Because members are built in declaration order, the temp dirs exist before their paths are read. Because they are destroyed in reverse order, the variables are put back before the folders are removed. TearDown keeps only the two UnsetSetting calls. This ties each variable's lifetime to the fixture instead of relying on paired calls that ignore what came before. The two default-folder tests call Set(nullptr) on the member to clear the variable, and the member's destructor still restores the original at the end. I assume ScopedEnv copies the value it is given, since the path strings are temporaries. That still needs a check.

What the tests should pin down is unchanged: children get the temp lock folders, and the default-folder tests really run with the variable unset. The new property is that a variable set before the fixture has the same value after it, and one that was unset stays unset.